A memory read that loses the device partway through a block is not well covered today, and a read that completes says nothing about the progress bar. If the simulator, and its side of the line, goes away in the middle of a large read, the read should end at once as a failure that keeps the bytes that already arrived. The task line should say how many of the requested bytes came and that the device went away. A complete read should also take the progress bar to its end. Users need to see what they got, and should not sit through a silent wait.

The slow memory-read tests already cover a user stopping a read: the block keeps what arrived, the task field says "Read stopped: N of 40000 bytes." and the link is no longer busy. Losing the device is a different ending, and I want it pinned down the same way. The CLI side already reports "the device went away" with a count of what arrived and exits quickly, so the window's read job should agree. It should report a Failed outcome, the failure text "the device went away", and a task line reading "Read failed: N of 40000 bytes, the device went away." with N equal to the size of the returned block.

To hit the middle of the block reliably, I use the host's onPump hook. It processes events, and the first time the counter field is non-empty, which means the block is under way, it stops the simulator once. The returned bytes must be more than zero and fewer than 40000. They must also all be zero, since memory never written reads as 0. The important timing point is that the read must not fall back on waiting out ReceiveQuietMs as if the line had merely gone quiet. So I bound the elapsed steady time below that constant, which also shows that a lost device is told apart from a slow one. I assert that the hook actually fired, so a read that finishes too fast cannot pass without testing anything.

In the parameterised test for whole blocks, I also check that progressPositions contains 1000. Probably that is the end of the bar's scale, so the bar visibly reaches its end before the counter field is emptied. Whether the read job already reports these things, or needs work so that a closed device surfaces at once as a failure, still needs a look in the job code.